Reflecting on or modifying an object with a field argument that is not a word currently goes unchecked, and setting an owner that is not an object is passed straight to the binding code. Reflect should reject non-word fields with an invalid-argument error. Modify should treat a non-word field as naming nothing and leave the object alone. Setting a non-object owner should fail cleanly with an invalid-argument error, the same way for objects and for the other series type's modify.

Today `reflect` copies the object, looks up its context and word count, and then matches `field` against known words. It never checks that `field` is a word first, so a non-word field flows into those comparisons. I fire `script_invalid_arg` up front when `field` is not a `Type::word`, before any work is done. For `modify` I handle it differently. An unknown word already falls through every branch and does nothing, so I add an empty leading branch for non-words. That keeps the two cases consistent and avoids a new error path.

The owner case is different. When the argument block has at least two cells, the head becomes `owner` and goes to `ownership::bind` with no type check, so anything could reach the binding logic. I fire `script_invalid_arg` on the owner when it is not a `Type::object`. The other modify, which calls `ownership::bind_object`, gets the same guard so both behave alike. Tests should cover reflect with an integer field raising an error, modify with a non-word field being a no-op, and an owner pair whose first item is a non-object raising on both paths.